The graph window's two bars, the menu bar and the navigator bar, do not behave like the main window's bars. Their locked or free state and their floating positions are lost between runs. The window also does not open from the main window's Graph action as a modal, centred window of its own.

It should open that way, and its bar layout, lock state and position should be kept across closes and fresh starts, the same as the main window.

Today TGraphChart holds m_menuBar2 and m_navigator as plain QToolBars. The lock and free actions loop over both bars and toggle setMovable and setFloatable. Nothing about that state reaches storage, and the navigator is re-added with addToolBar when it is shown again. The main window already has a ToolbarDock wrapper, with lock state and floating placement kept through stored layout keys. The cleanest route is to hold both bars as ToolbarDock and not grow a second, parallel mechanism on QToolBar. In the header, the members change type, a forward declaration of ToolbarDock is added, and there are private setToolbarsLocked and showFloatingBars helpers. There are also public menuBarDock, navigatorDock and toolbarsLocked accessors for tests, mirroring the main window.

TForm1 needs to own the graph window and expose graphChart(). Tests should pin several things. A first start with nothing stored comes up locked and writes defaults. Freeing the bars, floating the navigator and moving the window are stored on close and come back on a new start. The window opens modal, centred and resizable, and keeps its moved position on later showings.